The free functions declared in this header (RowPercent, the DIB copy routines, _BitmapCompareX, the RGB/BGR swaps and the magic-wand mask builder) are not exported from the shared library build. Anything linking against the shared library, such as tests or client tools, cannot resolve them, even though they are part of the public surface and documented as such. They should be visible from the shared library the same way as the codec and histogram entry points being opened up alongside them. Their signatures and behaviour stay exactly as they are.

Right now every function in this header is a plain declaration inside namespace korvane. In a static build that is fine, but when the foundations code is built as a shared library, symbols are hidden by default (or, on Windows, not exported unless marked). So a consumer that includes this header and calls _CopyBitmaptoDIB or _MakeMagicWandBitmap compiles, then fails at link time or at load. The cause is simply the missing visibility annotation on each declaration.

The project already has a host export header, korvane/foundations/host/export.h, with a KORVANE_EXPORT macro. The BMP/ICO codec header, the TIFF header and the histogram header are getting the same treatment at the same time: include export.h and prefix each declaration (and class, for TTIFFPageIndex and TTIFFPageWriter) with KORVANE_EXPORT. I follow that pattern here instead of something like a linker version script or a .def file, because per-declaration macros keep the intent next to the function and match what the sibling headers do. Exporting everything by turning default visibility back on would also work, but it would defeat the point of hiding internals elsewhere.

Concretely I include export.h next to the graphics and winsys includes and mark RowPercent, _CopyBitmaptoDIB, both _CopyDIB2Bitmap overloads, _BitmapCompareX, _CopyBGR_RGB, _RGB2BGR and _MakeMagicWandBitmap. The two overloads of _CopyDIB2Bitmap each need the macro; missing one would leave that overload unresolved. Default arguments (PixelData = nullptr, PixelDataSize = 0) stay on the declaration unchanged; the macro is purely a prefix and alters no signature. Where the longer prefix pushes a line past the column limit I rewrap the parameters, which is formatting only.

For the definitions, the annotation on the declaration is what matters, since the .cpp includes this header; I should still check that each definition file includes it so the visibility attribute is seen before the definition, and that nothing defines these inline or static elsewhere, which would clash. On Windows, dllimport versus dllexport depends on how export.h is configured for the building target, so the build needs a look to make sure the defining library defines whatever export.h expects.

A test worth having is a link check from a separate executable against the shared library: call RowPercent and confirm the clamping the comment describes (never above 100), round-trip a small bitmap through _CopyBitmaptoDIB and the memory-based _CopyDIB2Bitmap, compare with _BitmapCompareX, and build a magic-wand mask. If these link and run against the shared build, the exports are in place; behaviour checks guard that nothing else shifted.